The export/import path and the .reg file format each have their own round-trip test, and they overlap. The file-level test writes and parses every value type in isolation, while the command-level test sends a smaller set through the hive and a real file. The tool tests also include a README example that pulls in the application's profile and path-config code. I want one round trip through the hive and a file that covers every value type and every awkward piece of text. The duplicate file-level test and the config-dependent README test should go, leaving a smaller suite that exercises the real path.

Right now `RegFileTest.EveryTypeSurvivesWritingAndReading` builds a list of `RegistryValue`s covering every type, hands them to `WriteRegFile`, parses the bytes back with `ParseRegFile`, and checks each entry's kind, name, type and data. `RegCommandTest.ExportThenImportGivesIdenticalValues` does a similar round trip through the hive and a file, but only for a handful of values, and its comment sends the reader to the file test for full type coverage. So two tests share the job. Only the command test checks what a user actually sees, which is values surviving an export and a re-import.

My plan is to move the interesting cases into the command test and delete the file-level one. That means adding no trailing zero, an inner zero, a CR/LF line break, an empty string, REG_EXPAND_SZ, DWORD, a short three-byte DWORD, QWORD, REG_NONE, and a name with a quote, a backslash and a code page 1252 letter. The subkey name also gains brackets so that escaping in key paths is exercised. To keep the table readable, the path goes into a `std::string key` and the tuple's first element becomes `std::string`, so the subkey can be built as `key + ...`. The comment above the test also has to stop pointing at a file test that will no longer exist.

Some things the old test pinned do not carry over one-to-one. These are an HKLM key with no values, an unknown type with a zero and a 0xFF byte, and the exact order and kinds of the parsed entries. The command test already uses all 256 bytes for raw text and binary, plus type 99, so most of this is still covered in spirit. I should check whether the command test's comparison is strict enough to catch ordering or kind mistakes. If not, I accept that the parser's entry structure is covered less directly.

Separately, `RegToolTest.TheReadmeExampleConfiguresOneSourcePath` imports a file and then loads it through `CAppProfile` and `LoadPathConfig`. That ties the tool tests to application config code. I will delete it along with the `config/AppProfile.h` and `config/PathConfig.h` includes and the now-unused `using testing::WriteFile`. `ExitCodesAndMessages` still covers exit codes and messages there.